The modulation depth slider in the knob's modulation menu doesn't colour itself well. Its track is never checked against the menu background, so the full range can vanish on some menus. The modulation source's colour is also pushed further than needed, so it looks less like the source it stands for. The track should always show the whole range on the menu, and the source colour should change only as much as it takes for the amount to read on that track.

Today `DepthSliderItem::paint` works from the look-and-feel's menu colours. It first pushes the source colour towards the menu text until it meets `theme::indicatorContrast` against the menu background. It then takes a 35% background-to-text mix as the track and pushes it towards the background until it contrasts with that fill. The track is only ever tested against the fill, never against the menu, so nothing guarantees the range is visible. The fill is judged against the menu rather than the track it actually sits on. Separately, `withContrast` and the indicator helpers are leaving `Theme.cpp` for the new `wicker/theme/Contrast.h`, so this call has to move anyway.

I'll use `contrast::barColours`, the same helper the macro card's target bars now use. I pass it the same 35% track mix, the opaque source colour and the menu background as the only backdrop, and take the track and fill it returns. I expect it to settle the track against the menu first and then move the fill just enough against that track, though I still need to check that. I'm not reusing `withContrast` because it handles one colour against a set of backdrops and can't express the track-then-fill order.

A test should pin three things: the track meets the non-text minimum against both light and dark menu backgrounds, the fill meets it against the track, and a source colour that already stands out comes back unchanged.